Showing price hints on a loaded quotation gets slow on large grids. Each time hints are refreshed, every row is matched against the remembered prices and its hint text and tool tip are formatted up front, even for rows nobody ever looks at. Each load also reads the whole prices table from the database again. Hints should cost little on big loads, and only for rows that actually show one. The muted cells, tool tips and "use previous prices" should behave exactly as they do now, and hints must still disappear for rows that are taken away.

Today `Grid` keeps a `QHash<int, RowHint>` by row, and each `RowHint` holds a `QMap` of column texts and a formatted tool tip. `showPriceHints` in the form builds this for every row whose code and unit match an offered price, and it calls `hintToolTip`, with its date formatting, for each one. Then it hands the whole hash over through `setHints`. The grid reads the hash in `data` for `HintRole` and the tool tip roles, in `setText` to widen the repaint, and in `shownHint`. When rows are dropped, `setRows` trims entries above the new count. Most of that work is wasted, because a hint is visible only while the row's vacant column is empty or zero.

I want the grid to ask for hints lazily. It will hold a non-owning pointer to an abstract `HintSource` with `hinted(row)`, `hint(row, col)` and `toolTip(row)`. The form owns the matching object, `m_priceHints`, which keeps only the matched offer per row and formats text on demand. A plain function object was an option, but three separate questions fit an interface better. Keeping the hash and just skipping the tool tip would still leave a per-row copy. `shownHint` splits into `hintShown(row)`, which now also bounds-checks the row, and `shownHint(row, col)`, which returns an empty string when there is no hint. `UsePreviousPrices` reads the offer straight from `m_priceHints.offerOf(row)` instead of copying the cell map.

Because the grid no longer owns the hints, it must never hold a pointer to a source whose contents are stale. A source cannot be trimmed by row, so when `setRows` shrinks the grid it drops the source entirely. Whether every caller that shrinks rows calls `showPriceHints` again afterwards still needs a look. `offerPreviousPrices` and `showPriceHints` clear the source before re-matching. `setHintSource` repaints the hint roles whenever either the old or the new source is non-null, so a clear followed by a set can repaint twice outside a batch. That is acceptable, but worth noting. In the memory, `prices()` will cache the table in an optional. `rememberPrices` updates the cache with trimmed code and unit on success and resets it on failure, and `eraseAll` resets it.

Tests should pin down several things. `hintShown` is false for row 0, for rows at or past `rows()`, after a shrink, and while the vacant column holds a non-zero amount. `HintRole` returns an invalid variant when the source gives an empty hint. Tool tips appear only while the hint is shown. Editing a hinted row repaints the whole row. A second `prices()` call sees what `rememberPrices` stored, under trimmed keys.